Ctrl+Alt+Enter is supposed to open the Group properties page, but on the "all cards" tab nothing happens. That is exactly where the page is useful, because there it offers to create a new group. The keypad's Enter key also does nothing with Ctrl+Alt or with Alt, although users treat it as the same key as Return.

Separately, the First, Prior, Next and Last commands move to another card but leave the old selection in the list. The card reached should end up as the only selected one.

Today `ac_groups_properties` on the Groups menu owns Ctrl+Alt+Return. Its `enabled` rule returns `s.inGroup`, so on the "all" tab the action is disabled and its shortcut goes dead. The task-panel entry `ac_tasks_groupProperties` runs the same `goToTaskByCaption("Group properties")` but has no key, because the comment says Ctrl+Alt+Enter belongs to the menu command. The result is that the key works only where the page is least needed. Only Return is bound, so keypad Enter (Key_Enter with the keypad modifier) never matches either. The same gap exists for Alt+Return on the card "Properties" command.

I could relax the menu command's `enabled` rule. But that also changes the menu item, which should stay greyed out when no group is shown. I could put the key on both commands instead, but if two enabled actions share one key, Qt treats the shortcut as ambiguous and runs neither. So the key moves to the task entry, which has no enable rule and is always live. The menu command drops its shortcut entirely. I'll rewrite the comment to record this, so nobody later moves the key back.

To give the task entry two sequences, the local `Task` struct needs a list of key sequences rather than a single `const char*`. The old `*t.shortcut ? keys({t.shortcut}) : {}` check then goes away: each row passes `keys({...})` or an empty list, and `.shortcuts = t.shortcuts` copies it straight through. Card properties on the task panel keeps no key. Alt+Return stays and Alt+Enter joins it on the card list's "Propert&ies" command, again so one key never sits on two live actions.

For navigation, the four list commands call `session().goToRow(...)`. That moves the current row but does not touch the selection. I'll switch them to a session call that moves and then leaves the target row as the only one selected; I'm calling it `selectRow`. The session side builds it on `goToRow` plus `selectCurrentRow(true)`. The same swap belongs in the window's `firstRequested` and `lastRequested` handlers and in the startup-card path. `goToRow` itself keeps its meaning for the case where the user is extending a selection in the list. Bounds look after themselves: Prior on row 0 asks for -1 and Next on the last row asks for `cardCount()`. `goToRow` already returns false for rows out of range, and `selectRow` should then skip the selection step.

One edge case needs care. `goToRow` posts a pending edit first, and storing that edit can re-read the list and shift rows. So the target has to be found again by its uid, with the user's selection kept. That is session work in another file, but the commands here rely on it.

The test should press Ctrl+Alt+Return, and Ctrl+Alt+keypad Enter with the keypad modifier, on the card list. It should do this once on the "all" tab and once with a group selected, hiding the task panel before each press. After each press, the GroupPropertiesPage must be visible, and no unexpected modal may appear. The existing enable-rule test should still confirm that the Groups-menu command stays disabled outside a group.